Error codes raised by the serial and network port drivers carry no readable text when reported, because nothing puts them into the error catalog. Once the process's driver registry exists, every code from the local and network transports should have its text, so failures on those ports read clearly.

Today CommDriverRegistry::Process builds the process-wide registry once, inside a static initializer lambda. It registers the system serial driver under kPathPrefix, and the Rfc2217 and Socket drivers under their schemes. That is all it does. The transports' error codes are probably raised from the driver sources, which use LastError, but their texts are never added to the catalog. So the registry's first use is the natural point at which to add them. I will pair each transport's driver registration with adding its errors, AddLocalErrors after the system driver and AddNetworkErrors after the two network drivers. Because the static lambda runs once, the codes go in once. This ties catalog setup to the existing single entry point instead of adding a separate init call that callers could forget.

The header comment on Process needs to say that the error codes are in the catalog from then on. The driver sources that raise these codes should include the new headers. I still need to check that nothing reports a port error before Process has run. A test should call Process and then confirm that a local code and a network code each resolve to their text.